Pulling a model today goes through an entry point that takes the engine's location as a hand-built URL string of the form "http://127.0.0.1:" plus a port. Each caller, including the pull-model tests and the pull benchmark, assembles that string itself. The engine's address is really just a local port, and other engine calls are moving toward passing that location explicitly. Pulling should take the same kind of typed engine location. Then tests can point it at a throwaway server without any string building, and a malformed URL can't reach the pull code.

The pull tests start a local server on any free port, and PullServer exposes base(), which returns "http://127.0.0.1:" followed by the port. Every test then calls pull_model_at(w.app, server.base(), M). The case that stops the server and reuses its port builds the same string inline. The benchmark does the same with a const base string. So the address-is-a-string form leaks into every caller, and the stringly URL is the only way to aim a pull at a non-default engine.

I'm replacing that with pull_model taking a launcher::EngineEndpoint, which is brace-initialised from a std::uint16_t port. PullServer gets endpoint(), which returns {static_cast<std::uint16_t>(port)}. The dead-server case passes the same brace form directly. I could keep a string overload alongside, but that would leave two ways to name the engine, and the string form is exactly what I want to retire. Other engine entry points such as ensure_ollama, start_ollama_serve and ollama_api_ok now take an extra argument that tests pass as {}. Pull fits that same shape. The bind port is an int, so the narrowing cast is needed at each construction site.

The behaviour the tests pin down must not move. I need to check that the stream table still yields the same result and published statuses. Unrelated status fields must keep their values. A 500 reply or a stopped server must still return false with no statuses and no log lines. The benchmark also has to switch to the endpoint form and to the test app helper. I still need to check the pull implementation itself, so that it builds its request URL from the endpoint's port rather than anything global.